The builder class nested in SharedDownload exists only to serve read_download_list, and it spreads a few lines of logic across two files. It should go, with read_download_list producing the same results: handles in file order, changed_any, and an empty list when the load fails.

Today read_download_list feeds every Download from load_state_file into SharedDownload::ListBuilder. The builder's add() sets a flag when is_running(d.status) and appends from_saved(d). Afterwards the function copies changed_any() into the result and moves the handles out only when the outcome is StateLoad::Loaded. That is a public nested type, with its own definition and comment, for one caller and two fields. I will have the callback write straight into r: set r.changed_any for a running record, and push from_saved's handle onto r.handles. Then I delete the class and its add() definition. The builder's comment explains why handles come from blocks of their own (neighbouring rows sit together in memory, so a pass over the list reads fewer pages). I keep that comment, next to read_download_list.

The edge case is a load that does not end as Loaded. Before, the handles were simply never taken. Now they have already been pushed, so I clear r.handles in that case. changed_any still reflects whatever was read, as it did before. A test should check three things: file order is kept, changed_any becomes true only when some record was running, and a failed load yields no handles. I should also probably search for any other users of ListBuilder before deleting it.